The stand calibration window that is reachable from the main form is not covered by the wiring test's window-size check. Other top-level windows are checked for sensible minimum sizes, so this one should be included too. That way layout regressions in it are caught like in the rest.

The wiring test builds a list of top-level windows, including the gas control, Form2, the workshop's due and cylinder windows and others. For each one it computes the least acceptable size from minimumSizeHint expanded to minimumSize, and asserts against it. The stand window, probably owned by a StandHandler that the form exposes through stand(), is absent from that list. So a broken layout there would go unnoticed. To add it, the test needs the StandHandler and StandCalibrationWindow headers so that form().stand()->window() resolves to a QWidget pointer.

I insert it into the existing initializer list rather than writing a separate test. The same size rules should apply uniformly, and one loop keeps them in one place. I still need to confirm that stand() and window() exist with those names, and that the window is built eagerly, as the others are, so the pointer is not null when the loop dereferences it. The test should pin down that the stand window's minimum size hint fits the same bounds as its siblings.